Every counting pass currently stores, for each equation it counts, the equation's group and where its registered references begin. In a grid, the runs only ever use the count, so that per-equation record is wasted work and memory on every pass. Counting passes should just count by default. The full record should be kept only when something needs it: locating the first equation where the emission pass departs from the counting pass, and tests that read the records.

Today SetGroupLimits takes a quick path when the group is not beyond m_stLastGroup. That path calls counted.PushToRun, which appends to the current run of EquationRuns if the equation continues it and there is room, and it calls countedReferences.StartEquationInRoom. Otherwise it falls back to SetGroupLimitsAtLength, which calls StartEquation and push_back. Either way, every counted equation ends up in m_Runs. I want CountedEquations to hold a plain size, with Count() bumping it. push_back would then be used only while the new KeepCountedEquations scope is alive. The quick path becomes Count() plus StartEquation. Since no run is appended, PushToRun and AppendToRunInGroup can go. The slow path now runs when the group is new or records are kept. When records are kept it uses StartKeptEquation and push_back, and when not it uses StartEquation and Count(). In both cases it still updates m_stLastGroup and the recorder.

The cost falls on the error path. RaiseUnpaired needs the records, so when HasRecords() is false it has to count again under a keep scope. It must do that with the recorder off and m_stLastGroup restored afterwards. operator[] should throw a logic_error when there are no records, so a missing scope shows up instead of returning garbage. Callers that read the records, such as the scenario Outcome and the distribution fixture, need a keep scope. The pairing test should run every mismatch case twice, once with records kept and once without, and expect the same equation to be named both times.